Every control procedure opens the same way: it creates its state on the first message, deletes it on the last, and answers the font messages. Every painter brackets its drawing with the same begin-paint, client-bounds and end-paint steps. The static control copies all of this by hand, as the combo box and edit field do. The copies can drift apart. The static procedure also keeps running, and asks for font handling, when the window has no state, for example before creation or after destruction. I want one shared behaviour for all controls, and messages that arrive with no state should go to the default procedure.

Today `staticProc` starts by calling `stateOf<StaticState>` and passes the result straight to `handleFontMessage`. Only after that does it attach the state, in the `kMsgNonClientCreate` case of its switch, and detach it on `kMsgNonClientDestroy`. So any message that arrives before the attach or after the detach goes through the font handling, the `kStaticNotify` check, `passPointerThrough` and the rest of the switch with a null `StaticState*`. I still need to check whether `handleFontMessage` and the later cases cope with null. Either way it is fragile, and the combo box and edit field repeat the same opening.

The painter has the same duplication. `paint` declares a `PaintInfo`, calls `beginPaint`, returns early on a null context, fetches the client bounds and calls `endPaint` at the end. The combo's `paintField` and the edit's `paint` carry the identical bracket around their own drawing.

I'll put two templates in the shared controls header, next to `handleFontMessage` and `fontOf`. The first, `answerCommon`, handles create and destroy itself (returning 1 and 0, as the static procedure does now), then looks up the state. If there is none, it returns whatever `defaultWindowProc` gives. If the state derives from `ControlBase`, it answers the font messages. It returns `std::optional<MsgResult>`, so the caller returns early when there is a value, and otherwise gets a non-null state through a reference parameter. The `is_base_of_v` check under `if constexpr` lets controls whose state isn't a `ControlBase` use the same opening. The second, `paintControl`, takes a callable that receives the context and the client bounds. Handing over a lambda keeps each control's drawing exactly where it is, just re-indented. I considered a base class with a virtual paint or a shared window procedure instead, but that would restructure every control for no gain. A free function template fits the existing style of free functions operating on a `WindowHandle`.

For the static control, the body of `paint` moves into the lambda unchanged. That covers the sunken border lines, the black frame, the owner-draw `DrawItemInfo` sent to the parent with `kMsgDrawItem`, and the label drawn with the selected font, with the previous font restored afterwards. The owner-draw item captures `context` and `client` from the lambda parameters, which are valid for the whole callback because the paint ends only after `draw` returns. In `staticProc` the state starts as null, `answerCommon` fills it in, and the two non-client cases leave the switch. The `notify` check and `passPointerThrough` still come after, so pointer pass-through for non-notifying statics now runs only once state exists. That change is intended.

One behaviour does change. Any message other than create or destroy that reaches a window without state now goes to `defaultWindowProc`, instead of running the static's own handling. Create and destroy themselves still return 1 and 0 directly. The header needs `<optional>` and `<type_traits>`. The combo and edit painters switch to `paintControl` as well, and their procedures probably should move to `answerCommon` too; I'll check each one.

Tests should pin down several things. A static receiving a font message or a pointer message before creation, or after destroy, must not touch state and must return the default procedure's answer. Setting and reading the font after creation must still work. The sunken border, black frame and text alignment must draw as before. An owner-draw static must still send `kMsgDrawItem` to its parent with the control id, the client bounds and the disabled flag when the control is disabled. A paint with no context must draw nothing and not crash.